Translating a family table with many instances keeps every retrieved instance in session until the whole run ends, so memory and session load grow with the table's size. Each instance should leave the session once its configurations are translated, so only one is held at a time.

Today `translateConfigurations` retrieves each instance through `host.retrieveInstance`. The `HostRestorer` erases what it loaded in `restore()`, at the very end, or one instance at a time through `eraseNow`. I will remember the previous `familyIndex` in the loop. When it changes away from a real instance (greater than 0), I call `dropWrappers()` first, probably so nothing still refers to that model. Then I call `host.eraseNow` on `host.instances[lastFamily - 1]`.

I erase on the change of family, not after every entry, because one instance can own several configurations. This relies on the entries being grouped by family. If they are not, the instance is just retrieved again. The generic (index 0) is never erased. The last instance is left to `restore()`, which must now skip the ones already erased. `eraseNow` only touches instances this restorer loaded itself, not ones that were already in session.

Because a freed model handle may be handed out again, `loadedModels_` must forget the erased model. The lookups should also stop being linear scans. A test should check that a multi-instance table holds one instance at a time, that instances already in session survive, and that `restore()` erases only what remains.